When someone confirms an edit on the patient page, the changed fields are saved to the case file, but nothing goes into that file's edit history. The data table's edits already record who changed what and when. Patient edits should be recorded the same way, field by field, in the same write. Old version-1 files must stay version 1, and a file that cannot be read must not be written over.

Today SaveCasePatient(path, info) reads the file version with ReadVersion. If the file is not a readable case file, it returns the check's result code. Otherwise it sends the save to the version-2 or version-1 SavePatientInfo. None of this touches the edit history. I'm adding an overload that takes an EditStamp, so the stored data and the history entries go in together. It reuses the same version gate, so an unreadable file still gets the version check's code back and is never overwritten. It then calls CFilemanage::SavePatientWithHistory with the main version, 2 or 1. I pass the version on rather than upgrading the file, so a version-1 file keeps nMain 1. I mark the overload [[nodiscard]] so callers that discard the result of a save get a compiler warning.

The header comment says unchanged data should leave the file alone; that behaviour probably sits in SavePatientWithHistory and still needs a look. The header also needs EditHistory.h for EditStamp. In the EditHistory test I add a version-1 case. Changing only the email should give exactly one history entry, "Email". The file should still report nMain 1 afterwards. A missing path should give a non-OK result.